With the bundled TimGM6mb SoundFont, keys around F4 to A4 are heard late: their samples open with near-silence, which delays each note by several milliseconds after its block starts. Every key in the song's range should be audible within about two milliseconds of its own block, so timing feels tight.

Right now ensureSynth creates the FluidSynth instance, loads the SoundFont and wraps it in a FluidNoteSynth. Each voice plays its sample from frame zero. The TimGM6mb samples begin with up to 64 frames of near-silence. For F4 to A4, a low-rate sample is played fast, so that silence works out to up to 8.7 ms, and every note in that range takes on the full delay. Editing the font isn't an option, since users may point at other fonts. Shifting note timing earlier would move the attack of every font, not only the ones with padding. Instead I'll set GEN_STARTADDROFS to 64 frames on all 16 channels with fluid_synth_set_gen, once the synth exists and before the note synth is built.

The volume envelope still ramps up from zero, so starting partway into the sample shouldn't click. A fuller font loses only about a millisecond of lead-in. One thing to check: this runs only where ensureSynth makes the synth, so a program change or a reset elsewhere might clear the channel generators. That needs a look. The test should send a full-velocity note-on for every key from 36 to 96. It should first send an all-sound-off (controller 120) and feed some silence, so the measurement isn't affected by the previous note. It should then assert that each note's single block has a lead-in of at most 96 frames.